The mesh test helpers fill in the five scaling figures (scalefactor, zscale, zcenter, movex, movey) the long way. Each builder declares an empty Mesh, builds a temporary five-float array, and copies it across. The struct also carries a zero default for the array that nothing relies on. This is noise around code whose job is to show the mesh formulas plainly. I would like each mesh to be built with its scaling in one place, so the reference and model builders read as directly as the formulas they check, with no change to what the tests compare.

Right now Mesh holds a vector of triangles and a float scaling[5] with a default of all zeros. In plainMesh, x is declared at the top. The five figures are then computed, put into a local const array, and copied into x.scaling with std::copy. modelMesh does the same at its very end, from mt.scalefactor, mt.zscale, mt.zcenter, mt.movex and mt.movey, after the triangle loop and the count check. Neither function ever reads the zero default. Both always overwrite it.

My plan is to aggregate-initialise Mesh: empty braces for the triangles, then the five values in the commented order. In plainMesh the declaration moves below the lines that compute scalefactor, zscale, zcenter, movex and movey, so it can take them directly. In modelMesh it can go first, because the mt fields are readable before the loop. Once every construction supplies all five values, the in-class default is no longer needed. Dropping it keeps Mesh a plain aggregate, and I want the initialiser to be the only source of the values. Brace order has to match the comment order exactly, since a swap would compile and only surface as a scale mismatch.

The thing to watch is any other place that default-constructs a Mesh. Without the default, its scaling would be left uninitialised. That needs a look across the file, and probably nothing else does it. Neither lambda P nor the triangle insertion touches scaling, so moving the declaration changes no behaviour. No new test is needed. The existing comparisons between the plain and model meshes, including their scaling, should pass unchanged, and they pin down that the five values still land in the same slots.